Orvex can draw a surface from a formula and save the picture as a bitmap, but it cannot save the surface itself as geometry. Users who want the shape in a 3D tool or a slicer have nothing to work with. The File menu should offer a way to export the current surface as an STL or OBJ mesh. The export should refuse the same parameters that drawing refuses, before any file dialog opens. It should not freeze the window or wait for a drawing run to finish. The status bar should show when an export is under way and when it has finished.

Today the main frame's File menu holds open, save-as and save-image actions. ConnectCommands routes each command id to the view or to a frame handler. UpdateCommandStates enables and disables actions depending on whether a drawing run is going. When no status tip is showing, the idle text in pane 0 comes from the StatusTip branch of event(), and it is only "computing" or "ready". Nothing writes out the sampled surface. The grid is computed inside the drawing run and stays there.

I want the export logic out of CMainFrame, which is already crowded. I'll put it in its own QObject-owned command, CMeshExportCommand, parented to the frame. It copies m_para and runs the same checks as Start: drawable values, formula length and CheckFormula. Then it asks for a path and samples the surface on a worker thread of its own with ComputeSurface and ExportMesh. I considered routing the export through the view's drawing run, since that code already produces a grid. Doing that would tie export to the run's state and block it whenever a drawing is in progress. A private copy of the parameters and a separate thread means a drawing run is no obstacle.

The frame side is small. It includes the header, creates m_pMeshExport in the constructor before CreateActions and ConnectCommands, and adds ID_EXPORT_MESH to the File menu after save-image. It wires that id to Run(). In UpdateCommandStates the action's enabled state depends only on !m_pMeshExport->Busy(), not on the running flag, and a comment there says why. The idle text in event() has to check Busy() first, so a highlight ending during an export shows "exporting" rather than "computing" or "ready". The header gains a forward declaration, a member and a MeshExport() accessor. Texts gains the filters, the extension and the status strings. ID_EXPORT_MESH still needs to exist in the command-id table and get an action in CreateActions, which I need to check.

Edge cases. A second Run() while busy returns early, and the disabled action backs that up. An invalid mesh size or a bad_alloc is reported as the no-grid problem instead of crashing. A path not ending in ".obj" gets the default STL format. Because the command is parented to the frame, the destructor joins the worker when the frame closes in the middle of an export. OnDone runs on the GUI thread through a queued call, joins the thread, and refreshes the command states.

Tests should pin down several things. The export action is enabled while a drawing run is active and disabled while an export is busy. The idle status text reads the exporting string during an export and goes back to computing or ready afterwards. A formula that fails the checks never reaches the file dialog.